The node, element and rigid-part readers each keep their own copies of the same logic. Each has its own per-dataset column tables and its own part-table bookkeeping. The element and rigid readers also each have their own code for lines of eight node labels. Message calls are written differently from reader to reader. This duplication has started to drift, and every new dataset variant has to be edited in several places. I want the readers to share one description of each dataset and one way to add parts, read label lines and send messages, with no change to translation results. I also want a way to watch which element types are kept and which are dropped.

Today `read_element_dataset` takes a bare dataset number. It looks up its header columns in a private `kHeaderLayouts` table, and an unknown number silently falls back to the 780 layout. The node reader does much the same with its own table of one-line and two-line datasets. I want all of this in one per-dataset description that the dispatcher hands down. The element reader then takes a `Dataset` and reads its columns from `dataset.element`, and the fallback stops being a hidden property of this file. The private `magnitude` helper goes too, in favour of `textfields::magnitude`, so there is a single definition of the overflow-free absolute value that `part_search` relies on.

Part registration is the second duplicate. `register_part` and the rigid-part reader each compare `part_count` against `kMaxParts`, write the slot and increment the count. A shared `append_part` does that once and returns the new row, or nothing when the table is full. Each caller still maps the empty result to `capacity_exceeded(Capacity::kParts)`. `register_part` keeps its early return for an id already present and keeps advancing `largest_part_id` afterwards, so the order of effects stays the same.

Node labels are the subtle part. `read_element_nodes` currently fetches the line first. If `node_count` exceeds `room`, it returns a conversion failure; otherwise it reads one line of 10-wide integers limited to `10 * room` columns. The comment there matters: the failure must carry the counter of the line that holds the labels, so that line has to be consumed before the failure is reported. I keep that by fetching the line inside the too-many-labels branch and then returning `conversion_failure()`. In every other case I call a shared `read_label_lines`. It fetches ceil(count/8) lines, and one line when the count is zero, and reports a conversion failure for a bad label. `room` never exceeds eight, so exactly one line is read, as before. A non-positive `node_count` becomes a count of zero, and one line is still consumed. For beams the old read stopped at column 20, while the shared reader spans `textfields::kLineWidth`. I need to confirm that `read_fields` converts only as many fields as there are targets, so that text past the second label on a beam line cannot start a failure. The rigid reader wraps the same helper and turns a field-conversion route into its own read failure, which keeps its behaviour.

In `skip_dropped_element` I replace `pass_over_line` with `need_line`, matching what the rigid reader now does for its unchecked header line. I still need to check that `need_line` behaves the way skipping wants at end of input and at the delimiter. Otherwise a dropped element near the end of a dataset could end differently.

The observation hook is new behaviour, but it has no side effects. After `facts_of`, if `state.element_observer` is set, I report the descriptor and whether it is kept, for both kept and dropped types, before any skip happens. Messages go through `state.messages.send` with `Message::kElementTypeWarning` and `Message::kElementsProcessed`. That replaces the special-purpose calls, so the progress text now lives in one message table. I should make sure the resulting output is unchanged.

Tests should pin down several things. A beam with two labels and a solid with eight must read the same nodes as before. A header asking for more labels than fit must fail on the label line's counter, not the header's. A zero node count must consume exactly one line. A dropped type must skip ceil(n/8) lines, plus one for beams, and still warn. The observer must see every header with the right kept flag. A full part table must report capacity on both paths. Part lookup must also still match ids by magnitude at the smallest 32-bit value.